The overlay log is rewritten whole on every write, through a temporary file beside it that is then renamed into place. If the program is killed between writing that file and renaming it, the temporary file stays in the folder for good, and more pile up over time. The next write should clear such leftovers. The log should still hold its earlier lines plus the new one, with nothing duplicated or lost.

WriteOverlayLog replaces overlay.log whole. The new content probably goes into a hidden file named ".overlay.log." with a random suffix, which is then renamed over the log. Nothing ever looks at what an interrupted write left behind, so an orphan of that name survives every later write. The fix belongs in the writer itself. At each write, before or after its own replacement, it removes files in the log's folder that match the temporary-file pattern. It must take care not to remove the temporary file of the write in progress. It must also leave alone the file a log past a thousand lines is moved aside to, which another test already covers. The orphan's content must never be read back as the log: it is usually a stale or partial copy. The log's lines come only from overlay.log itself.

The test writes one line, then copies the log to a hidden leftover so it looks exactly like a killed write's file. It writes a second line, then lists the folder with hidden files included and expects overlay.log alone. It then reads the log back as UTF-8, splits it on CRLF, and expects exactly two lines. They end with ": Уставка 1" and ": КЗ. Т" in that order, which pins down that the leftover neither survives nor leaks a duplicated line into the log.